The frame benchmark measures only one case: the stage composing the whole adventure-game frame (background, three alpha characters and a half-transparent window picture), compared against pixman. The player does not redraw the whole frame every time. It composes only what changed. So the benchmark says nothing about the frames that are most common in play: a still frame where nothing changed, and a typing frame where one more glyph of message text appears in a window. I want both measured and reported next to the full-frame figure, so that changes to damage tracking and text drawing show up in the numbers.

Today stageMsPerFrame creates a 640 × 480 back surface and times stage.draw(back) with bestMsPerFrame. Main builds the stage with the background, the left, middle and right characters and the window picture, reports that time as frame_ms, and reports the pixman composition of the same frame as pixman_frame_ms. Nothing separates a full redraw from an incremental one. Also, the back surface starts empty on every measurement, so even the first timed draw has no earlier frame to build on.

The player composes only where things changed, so I need two more numbers. The first is a still frame, which is the same stage drawn again with nothing modified. The second is a typing frame, where one more glyph of text lands in a message window before each draw. To keep the existing frame_ms comparable with pixman, I force the whole-frame path with stage.setFullRedraw(true) while measuring it. Then I turn it off and measure again for the still case. I'm assuming the display list exposes this switch and tracks damage when it is off; I still need to check that both behave the way I expect.

stageMsPerFrame gains an optional callback that runs before each draw, defaulting to a no-op. It also draws once before timing starts, so every timed draw is incremental against a frame that is already composed. Otherwise the first iteration would always be a full compose and would distort the best-of result. Taking a callback, rather than writing a separate timing loop for typing, keeps all three measurements on the same bestMsPerFrame machinery.

For the text I use the real path the player uses. That means a FreeType rasterizer from makeFreeTypeRasterizer, a TextLayer on kDefaultFaceName, and a small StageOverlay that forwards collect to text.collectMessageWindows, installed with stage.setOverlay(avg::Overlay::MessageWindows, ...). A Typist object makes the window visible and places it so the lines fall on the window picture. Window positions count from the screen centre, so originX is −280 and originY is 100, with a line spacing of 24. Each call to typeOne types one character from the first level of CP932, built as the lead byte 0x89 with a trail byte of 0x40 plus the index. The trail bytes stay between 0x40 and 0x7B, so they are all valid first-level kanji and never reach 0x7F. Typing wraps to a new line every 20 glyphs and clears the text every 60. The clear happens on the first character of each page, and a new line is skipped at a page start, so no empty line is ever emitted.

One edge case worries me: the benchmark could quietly time an empty text layer if the font fails to load or no glyph is rasterized. After the typing measurement I therefore check that the current window has glyphs and that the first one has an image. If not, the program exits with an error instead of printing a misleadingly small number. The page clear also means some timed iterations include clearing a whole page. That reflects real play, and because the result is the best frame, those iterations barely count.

Output gains still_frame_ms and typing_frame_ms, printed with five decimals because incremental frames should be far cheaper than a full one. The header comment should explain the three measurements. The build for this benchmark probably needs to link the FreeType platform code and the stage text layer, and that needs a look. Running it should show stillMs well below stageMs and typingMs somewhere between the two, and it should fail loudly if no text was rendered.